PlanSort gets slow when sorting by attribute on meshes whose faces switch attribute ids often. Collecting the kept ids only folds runs of one repeated id. When ids alternate face by face, the temporary list grows to about one entry per face, and then the whole list is sorted. After that, every face looks up its subset with a binary search whenever its id differs from the previous face's. Memory and time should stay near the number of distinct ids, and lookups for the usual small ids should be cheap. Results must not change.

Today PlanSort walks the faces and pushes an attribute id into keptIds whenever the face is Used and its id differs from the last one pushed. Only after the walk does it sort and unique the list. A mesh with two ids that alternate face by face therefore builds a vector almost as long as numFaces and sorts all of it. The subsetOf lambda later maps an id to its subset by calling lower_bound on subsetOfId. It caches only the last id, so alternating ids miss that cache on every face.

For the gathering step, I want to keep the single pass but compact the list as it grows. Once keptIds reaches a limit, I sort and unique it, then set the next limit to twice the compacted size plus 64, starting at 64. The list then stays near the distinct count and the total work is amortized. The same grow-then-compact rule already drives FaceGraph::Push. A final boil-down runs after the loop. One subtlety: after compaction, keptIds.back() is the largest id seen, not the last face's id. The run check can then let in a duplicate, which the next compaction removes. Because the input is compacted in the end, SubsetIds sees the same set as before.

For the lookup step, I build a direct table when every id is small. If the largest id in subsetOfId is below 4096, I fill a vector of size largest+1 with kNone and place each subset at its id. subsetOf indexes that table whenever it is non-empty. Ids present in attributes of unused faces may be missing from the table. I should probably check that subsetOf is only called for used faces. The binary search could land past the end for such ids just as easily, so this behavior does not change. Large ids keep the old search path.

Tests should check that alternating ids, long runs, unused faces mixed in, and ids on both sides of 4096 all produce the same subsets and order as before.